Saving pictures to RTF does not always agree with how loading read them. The save side decides whether kept RTF is a \shppict group, or a \nonshppict group joined to one, by matching fixed text. So a \shppict written without the \* marker, a \nonshppict written with it, or a longer control word that merely begins with "nonshppict" can be judged differently from the reader. Save, reload, save should give the same pictures and the same output. Separately, a crop that leaves only a sliver of a picture is drawn hugely magnified; it should be ignored instead.

Today AppendPicture and joinedPair decide what kind of kept group they hold by raw prefix tests. A group that ends up as a lone shppict must start with exactly "{\*\shppict". The group after it, or a kept group that needs the empty "{}" written in front, must start with exactly "{\nonshppict". Going by the comment I am adding, the reader accepts "{" with an optional "\*" and then the word. So "{\shppict" without the star, or "{\*\nonshppict" with it, is missed on save. The prefix test also has no word boundary, so "{\nonshppictX" would count as a match. When reader and writer disagree, the pairing logic writes "{}" separators, or reports a lone shppict, at the wrong times. A second load then sees a different structure, and the saved output stops being stable.

I want one small predicate, opensWith, that puts the reader's rule in a single place. It takes "{\*" or "{", then a backslash, then the word, and then either the end of the data or a character that is not a letter. The letter check is the RTF word boundary. A digit parameter or a following backslash still counts as the same word. I use it at all three sites: the lone-shppict return value, the nonshppict test inside joinedPair after the closing brace at depth zero, and the afterLoneShppict check. Patching each literal on its own with both spellings would spread the rule around and still miss the boundary. A group that opens with another control first, like "{\f0\shppict" or "{\'01\nonshppict", still does not match, and that is what I want. Those are two separate pictures. The test loops over both the starred form and that variant and checks that the text stays two object characters and that a second save matches the first.

The crop change in PictureReader::finish is separate but small. At present any positive visible width and height is accepted. A crop that leaves a fraction of a pixel turns into a tiny source rectangle, and that rectangle is scaled up to the whole display size. I raise the floor to a thousandth of the whole size on each axis, using >=, so a remainder of exactly that fraction still crops. Below it the crop is dropped, whole stays uncropped, and the picture is drawn as if not cropped. A crop that leaves zero or a negative size also falls under the floor, so the behaviour for those cases stays the same.

A test for the crop should use a picture with cropl and cropr that leave nearly nothing, and check that the resulting size and crop match the uncropped picture.